The level info command says nothing about the extra block that later level-building tools ("NG" ... "NGLE", with a length) append to TR4 files. The summary, in both text and JSON, should report whether a level carries such a block, where it starts and how long it is. Large summaries should also be written out as they form instead of being built up whole in memory first.

Today the header for the info command forward-declares TTombRaiderLevel, and LevelSummary holds counts, floor data, flips, placements, moveables and items. The loader is gaining an optional trailer on the level, with an offset and a whole length, so the summary needs to carry a copy of it. Storing a std::optional of that trailer type in LevelSummary requires the complete type, so I have to replace the forward declaration with an include of the level header and also include <optional>. SummarizeLevel should copy the level's Trailer into the summary. The text output then gets an "NG trailer" line giving the size in bytes, and the JSON gets an "ng_trailer" object with the offset and the byte count. Both are written only when a trailer is present, so output for levels without one is unchanged.

Separately, formatJson and formatText each build an ostringstream and return one string. For rooms with very large floor data or item lists, that string is built in full before anything is printed. I'll have both write into a caller's std::ostream, which means declaring WriteLevelSummary taking an ostream (hence <ostream>). The item and floor helpers will switch to the same write-to-stream form. I'll keep FormatLevelSummary so existing callers and tests still get a string. Tests should check that the trailer line and JSON field appear only when a trailer exists, and that the streamed output matches the formatted string.